When a line is balanced and the structured output is wanted, its normalized equation text gets split into terms twice. It is split once for the balancer and once more to build the structured result, and the side-splitting rule is copied in several places. The balancer should accept terms that the caller has already split, so that each text is split only once on that path. Every split should follow one shared rule, so that the copies cannot drift apart and give the balancer and the structured output different terms.

At present this file has its own private `ForEachTerm`. It walks one side and treats a "+" as a separator unless the next character is "+", "-" or the end of the side. The balancer's `SplitSideInto` repeats the same loop by hand, with a room check added. `BalanceEquation` always calls `BalanceEquationWith`, which splits the text again. The input path already calls `EquationTermsInto` for the structured output, so each line is split twice, and there are two copies of the rule that have to stay in sync.

I am moving the splitter into the header as `ForEachSideTerm` so that every caller uses it. It needs one extension: when the callback returns a bool, false stops the split early and is passed back. That lets `SplitSideInto` become a thin wrapper that keeps its "more than `room`" failure. Void callbacks, like the ones here in `ForEachEquationTerm` and `SplitSide`, still run over every term, so those call sites only change the name. I considered having callers fill a `std::vector<std::string>` and reuse `SolveBalance`. I prefer adding `BalanceEquationTerms`, which takes views plus a `leftCount` and forwards to `BalanceTermsWith` with `Arithmetic::kAuto`. That keeps the fast small-term path, which reads views of the text, and the caller can reuse a thread_local vector of views.

Edge cases: an empty side still yields one empty term. A "+" at the very end of a side stays a charge sign. More terms than `kSmallTerms` have to fall through to the general solver, which splits the text itself. After a completion replaces the normalized text, the caller has to split the terms again. Tests should check that `BalanceEquationTerms` gives the same result as `BalanceEquation` on the same text, including texts with charges and texts too large for the small path. They should also check that a false return from the callback stops `ForEachSideTerm` at that term.